Every screen repeats the same show handling: override the show event, call the base, skip spontaneous shows, and run the screen's load step under the error guard. The copies have drifted. The employee-payment screen also reloads on spontaneous shows, and the charts screen does its setup outside the guard. The custody-deposit screen has a second problem: it reads the data module's cheque and lot datasets directly, and it carries two copies of the file-writing error handling. I want one shared show path for all screens, and the deposit screen should talk only to its data module's own operations.

Right now each screen overrides showEvent. Most of them, TfrmGeraArqDepositoCustodia among them, call ScreenFrame::showEvent and then, only when the event is not spontaneous, run FormShow inside guarded. TfrmGeraArqPagFuncionario leaves out the spontaneous check. TfrmGraficos fills in its dates and flags directly in showEvent and guards only atualiza. TfrmResumo guards btnAtualizarClick. These differences come from copying, not from any real need. I will make FormShow a virtual hook on ScreenFrame and remove every showEvent override, so each screen only says what it loads: FormShow becomes an override in the deposit, payment, user, report, audit and cadastro screens, and TfrmResumo and TfrmGraficos gain one. I still need to confirm that ScreenFrame's own showEvent applies the non-spontaneous filter and the guard. TfrmGeraArqPagFuncionario will then stop reloading on spontaneous shows, which is the consistency I'm after, but it is a behaviour change and I should check it on that screen.

In the deposit screen, chequesLidos, ajustaModo, pesquisaLote, regeraLote, geraPrimeira and reapresenta all reach into qryCheque() and qryLoteCheque() to test isOpen, isEmpty, recordCount or to call locate on num_lote. That ties the form to how the data module stores its datasets. The data module already offers codLoteAtual, and it returns the cod_lote only when the lot query is open and not empty. So I'll replace the two emptiness checks with a test for a lot code of 0. I need to confirm that the fallback branch really returns 0, and that no real lot uses code 0. The cheque count and the search by lot number become small data module methods. The count returns 0 when the query is closed, so chequesLidos can enable btnGerar with pode and a positive count. The progress bar's start also gets 0 instead of calling recordCount on a closed query.

ajustaModo used to return early when the lot list was closed or empty. With the zero test it returns in the same cases. Then it reads loteGerado and decides whether to keep the mode. regeraLote still asks temDevolvido before releasing a lot, and the data module checks again inside its transaction.

geraPrimeira and reapresenta each hold the same try block. It shows the busy cursor, catches AlteradoPorOutraEstacao (reset the bar, warn, reload the lots on the lot), sends RecordError, FileError and DbError to falhou, and then reports Sucesso, reloads and resets. I'll move this into one private method that takes the lot and a callable doing the write. Each caller passes a lambda capturing by reference, which is fine because the method runs it synchronously before returning. The "told only now" comment moves with the success message, so that ordering stays documented in one place. The header needs functional for std::function. A template would also work, but a private method with a std::function parameter keeps the body in the source file.

While I'm in the data module, temDevolvido and regeraLote still use the global helpers ConsultaCampo and ExecutaSQL. I'll switch them to the connection's selectValue and execute with the same SQL and parameters, which lets me drop the uGlobal include. I should check whether anything else in that file still uses uGlobal.

Tests should pin down a few things. FormShow runs once on a non-spontaneous show and not on a spontaneous one, for every screen including the payment and charts screens. The generate button stays disabled when the cheque query is closed or empty, even for a role that has GerarArquivos. Searching by lot number moves the current lot. Regenerating with no lots does nothing. Both write paths show the concurrent-change warning and reload on AlteradoPorOutraEstacao, go to falhou on the three error types, and announce success only after the write returns.